Setting up the joiner is slower than it should be on large distance tables, and small tables pay for bookkeeping sized for big ones. Building each row's sum walks the upper half of the table column by column. Every row also keeps a fixed 48-entry list of its least cells, even when the table has only a handful of rows. I want setup to be faster and the per-row lists sized to the table. The tree and every intermediate value must stay bit-for-bit identical to the classic implementation, because results are compared exactly against it.

At setup, `sum_` gets each row's total in the order the classic implementation uses: first the cells (i, j) for j after i, then the cells for j before i. The table is stored as a lower triangle, with `rowstart(i)` giving row i's cells for j < i. So the first inner loop goes through `cell(i, j)` with j > i, which has to reach into row j at column i. Each step lands in a different row, which means a strided walk over the whole triangle with poor locality. The second loop is already a contiguous row walk.

I can get the same order of additions while touching memory only along rows. For every row i from 1 up, I add `row[j]` into `sum_[j]` for each j < i. For a fixed j, this adds the cells from rows j+1, j+2 and so on in increasing order, which is exactly the order the old first loop used for row j. A second pass then adds each row's own prefix, j from 0 to i-1, into a local accumulator that starts from what the first pass left. That matches the old second loop. Because the sequence of floating-point additions for each row is unchanged, the sums stay identical and nothing downstream shifts. Other orderings, such as a pairwise or blocked sum, would be faster still but would change rounding, so they are ruled out. This relies on `sum_` being zeroed before these passes. The old code relied on that too, but I should confirm where it gets assigned.

The second issue is the fixed `kList` of 48 entries per row. For a small table, most rows are shorter than 48, so the lists are mostly empty space and `rebuildlist` never fills them. For the list to be useful it should scale with row length. I'll make the width a const member computed once as `slots_ / 8`, clamped between 8 and 48. That keeps the old 48 for large tables and shrinks it for small ones. `slots_` comes from the `Slots` base, which is constructed before members, so the initializer can read it. `std::clamp` needs `<algorithm>`, which I should check is included.

Every place that indexed `list_` by `i * kList`, or compared against `kList` and `kList - 1`, now has to use `width_`. That covers `rebuildlist`, `sethead`, `insert`, the row scan, and the seeding loop for the first bound, plus the `list_` allocation of `n * width_`. I'll cast `width_` to `std::size_t` before multiplying so the index arithmetic stays unsigned and wide. The comments describing the list size need the same update. Correctness doesn't depend on the width: any row cell left out of its list stays at or above `rest_`, and a scan that runs past the list falls back to a full scan and rebuild. So a smaller width can only change how often that happens, not the result.

The edge cases are small tables. With fewer than 64 slots the width floors at 8, and rows shorter than that just leave their lists partly filled, which the size checks already handle. The allocation uses `n` rather than `slots_`. If `n` can exceed `slots_`, the width is still fixed at construction from `slots_`, and it stays consistent across every index computation because all of them use the same member.

Tests should confirm that joins, branch lengths and the `sum_` values match the classic implementation exactly on tables of several sizes. That should include tables below 64 slots, where the width is 8, tables between 64 and 384, and tables above 384, where it is 48. Tables with tied distances are worth including, since list ordering decides tie handling. A test with very few slots, two or three, would cover the smallest lists.